Selecting the host's own row in the member list and choosing to close it does nothing, even when other connections belong to that same user. Removing any row should remove every connection of that user. A listener error's log entry should record what the socket reports of its peer.

Today RemoveFromChat returns at once when row.Owner is nullptr, and that is exactly the host's own row. So when both members are the host's own user, selecting that row and running ActionCloseClientExecute closes nothing. The guard only ever blocked this case, so I drop it. The copied UserID then drives the sweep over server_->ClientCount() for every row alike. The risk is callers still logging on, who have no id yet. A row whose UserID is empty must not sweep them all up, so I still need to check that the matching below keeps unidentified callers out. I also reword the comment to say so. The test should select the row whose Owner is nullptr, expect ClientCount to reach 0, and expect closed() to count both members. It should also check what the members' windows show after removal, including the "Connection Closed" prompt when they type.

In ServerError the log entry uses server_->Addr() and Port(). I switch it to PeerAddr() and PeerPort(). A listener has no real peer, so the entry carries whatever the socket reports for its peer. This probably lines up with how other connection log entries are written. I add a comment so the empty-looking values aren't mistaken for a bug.